An export of one camera channel from a recording runs to the end once started, and nothing can stop it. When the card holding the recordings is pulled, or the user no longer wants a queued export, the work either grinds on or ends as a read or write failure that does not say what really happened. The export should be stoppable from outside while it copies data. A stopped export should end promptly, leave nothing at the destination, and report that it was cancelled rather than that the source was unreadable or the write failed.

Today `ChannelExport::run` opens the source and output, builds an `Exporter`, writes the header, and then lets the exporter copy data chunks until the end of the file, then walks the source index in batches of `IndexEntriesPerRead` entries. Neither loop looks at anything outside the files. When `done` comes back false, `run` can only tell `SourceUnreadable`, when the exporter has a read error, from `WriteFailed`. A card that vanishes mid-export therefore shows up as one of those two, and a caller has no way to end an export it has given up on.

I want `run` to take an optional stop check, a `std::function<bool()>` defaulting to empty so existing callers keep compiling. The exporter holds it by const reference, which is fine because the exporter lives only inside `run` while the caller's function is alive. A private `stopped()` asks the check and latches the answer in `m_stopped`, so once it says true it stays true even if a later call would say otherwise. That latch lets `run` ask `wasStopped()` afterwards instead of relying on a sentinel error string. I could have passed a shared atomic flag instead, but a callback lets the caller decide what "stop" means, for example a card path going away, without this code knowing about it.

The check belongs at the top of each pass of the chunk loop and of the index loop, since those are where the long work is. In the chunk loop it comes after the read-failure test, so a genuine read error still reports as unreadable, and before the end-of-file test, so a stop that arrives just as the data runs out still ends the export as cancelled. An empty function is never called. In `run` the cancelled case has to be checked before the read error, because a card pulled out may also make a read fail after the stop was raised; `refuse(Status::Cancelled, "cancelled", ...)` then goes through the same path as the other failures, which should leave nothing at the destination, as the header promises for any failure. That needs a look to be sure.

The status enum gains `Cancelled`, and the header comment on `run` should say that the check is asked between data chunks and that a true answer ends the export as cancelled. Whatever queues exports probably needs a way to cancel those whose source lies under a given folder, passing a check that consults it; that code still needs a look.

A test should run a large recording with a check that says stop from its fifth ask on, expecting `Cancelled`, a non-empty error and an empty destination folder, while the other failure cases pass a check that never stops and keep their old statuses. A second test should hold the thread pool, queue an export, cancel by the source folder, and confirm it finishes unsuccessfully and writes nothing, and that a folder name that only shares a prefix does not match.